Serial ports that are not on USB get a useless description in the device list. On current kernels, serial-core puts its own "port" and "ctrl" layers between the tty and the real driver, so a built-in UART such as ttyS0 is described as "port" rather than anything a user would recognise. Such ports should be named the way setserial names them, for example "16550A UART". When the UART type is unknown, the name of the real driver above those layers, such as "serial8250", should be shown instead. The test should cover both cases.

For a tty that is not on USB, SerialDeviceDescription currently returns LinkBaseName of the entry's device/driver link and nothing else. On kernels with serial-core's layering, the tty's device is the serial-base "port" device. Its driver link therefore names "port", and its parent's names "ctrl". The existing test row hides this: it places ttyS0 directly under platform/serial8250 with driver "serial8250", which is not how such a tree really looks. I want to rewrite that row so it has the real nesting, with the port's own driver set to "port".

The fix has two steps. First, I read the tty's "type" attribute and map it onto setserial's names, so that 4 becomes "16550A UART". That tells a user more than "serial8250" does. Index 0 means unknown and must not produce a name, so the check is t > 0 and t below the table size. Anything else, or a missing attribute, falls through. Second, I walk up from the device towards `top`. I return the first driver link that is neither "port" nor "ctrl", and an empty string if none is found. I could instead look one level up, which is what the existing single link lookup suggests. That fails because "ctrl" sits between the port and the real driver, so only a walk with an explicit skip list is robust.

Each case needs its own test row. ttyS0 sits under pnp0/00:05/00:05:0/00:05:0.0, has type "4" and expects "16550A UART". ttyS1 sits under platform/serial8250/serial8250:0/serial8250:0.1, has no type and expects "serial8250". Rows get an optional uartType field that defaults to nullptr. The fixture writes it into the class/tty entry, and WriteAttr probably skips nullptr as it does for missing USB strings. I still need to confirm that.

The fixture also needs the intermediate layers. Each serial8250:0 and 00:05:0 directory gets a driver link to serial-base's "ctrl". The outer devices get real platform drivers, "serial" for the pnp device and "serial8250" for the platform one. Because the pnp branch carries the driver "serial", ttyS0's row proves that the type takes priority: if the type were ignored, the result would be "serial" instead. ttyS1 proves that both "port" and "ctrl" are skipped and not returned.